When a new user follows the README with a fresh HOME and no prepared data root, the command-line examples (for example `series` with week bars, a quan file and down adjustment, and `indicator MACD`) do not work. This is because the program does not find the data shipped in the build tree. The data root the program creates should be seeded from the shipped data, so the documented examples run as written.

Today ComputeAppDir looks for a folder called data only directly beside the executable. If that folder is missing or not writable, it falls back to ~/.local/share/sorvik. It copies shipped data there only when the user's data folder does not exist yet, and only from that same folder beside the executable. A companion program sitting in a subfolder of the build tree has no data folder beside it, so it ends up with an empty data root and no sys/techparam.xml. Then `indicator MACD` has no parameters to read. There is a second problem: once an earlier run has created an empty data root, no later run ever seeds it.

I will search upward from the executable's folder for either data or share/sorvik/data, and count a folder as shipped data only if it holds sys/techparam.xml. I will also seed whenever that file is missing from the user's root, not only when the root is new. The copy uses skip_existing, so files the user already has stay untouched.

The test has to mimic a first run. It unsets SORVIK_HOME and XDG_DATA_HOME and points HOME at an empty folder. It runs both README commands and checks that they exit with status 0, that the series output starts with the CSV header and the 20240105 weekly bar, and that the MACD output is not empty. It also checks that techparam.xml now exists under HOME/.local/share/sorvik/data. Afterwards it restores HOME so other tests are not affected.